noteLineEnd and addGblConst run often, but each call pays setup cost for a branch that is rarely taken: copying the line text, or raising the constant-pool-full error. Their common paths should stay cheap. The behaviour of both functions, including the error message, must not change.

Today noteLineEnd handles the rare case inline. When the scanner does not hold the line, it copies lineView() into endLineCopy and points endLineText at that copy. addGblConst likewise builds and raises the "memoria" error inside its own body whenever table->addGblConst returns a negative index. Because those slow branches sit inside the hot functions, the compiler probably saves extra registers and builds a larger frame on every call, even though the branches almost never run. I will move each rare branch into its own member function marked gnu::cold and gnu::noinline, declaring copyLineEnd next to noteLineEnd and the error function next to raiseError_code_full, which already uses the same pattern. Marking the branch unlikely alone would not stop it being inlined back.

The new error function returns int so that addGblConst can end with a single conditional return. raiseError probably does not return, but the return type keeps that expression well-formed. The only edge case is that endLineText must still refer to endLineCopy after the copy, and it does, because the assignment order stays the same. A test should check the end-of-line text in both the held and copied cases, and that the pool-full error still reports the same line, position and message.